The object-writing test file and the importer tests (BNA, SHP, MIF) have grown past the core behaviour they are meant to guard. Several cases pin incidental details, such as exact error texts for buffer take-over, the byte layout of compressed coordinate columns, and odd counting around empty parts. That makes internal changes costly without protecting anything users depend on. The suites should be cut back to their central cases. What remains must still build cleanly and pass, and each file's header comment must describe only what that file still covers.

Right now the object test file covers `TrimWhiteSpace` on both ends and the empty-part accounting in `QPolygonLine`. That test spells out that the polygon limit counts empty parts, so three parts fail under a limit of 2 with "Too many polygons.". The file also checks that a second `QPolygonLine` takes the shared arrays from the first, with the message "Object buffers were taken over by another object.". It checks that a `QPolygonPoint` is stored ungrown and does not raise `max_point_count`. Last, two compressed-record tests decode coordinate and segment columns through a local `DecodeColumn` helper built on `lumetra::ColumnReader`.

I want a leaner file, so I am dropping those cases. These are the ones that reach furthest into internals. They read offsets at byte 24 of a record, walk a column-size table, depend on a seeded random walk, and check exact diagnostic wording. Each of them breaks whenever that internal detail moves, even if the visible output is still right. The cases I keep cover the core write path: `RoundToHundred`, region and line closing-copy handling, limit failures that leave nothing written, rectangle growth and saturation, the parameterised `SegmentRecords` suite, and the fallback cases. I am not rewriting the dropped tests in a looser form. The aim is a smaller suite, not the same coverage spread thinner.

`DecodeColumn` exists only for the two compressed tests, so it goes with them. Leaving it behind would give an unused function in the test file and possibly a compiler warning. That may also leave includes unused. `<random>` is probably only there for `std::mt19937` in the compressed test, and the column reader header may now have no users. I still need to check whether anything else in the file uses them before I remove the includes. `ExpectedSegments` and `SegmentRecord` stay, since the segment suite above still uses them. I also need to check that `Points`, `RecordFlags`, `offsets_` and `lumetra_test::Describe` still have users in this file or in the fixture. If one of them now exists only to serve a deleted test, it should go too, rather than linger as dead code.

The importer test files get the same treatment. In the BNA tests I am taking out the coordinate-type scaling case and the overlong-line, refused-write, missing-file and damaged-input cases. The header comment then no longer mentions hostile input or line ends. In the SHP tests, `ShapeBaseName`, the point degree rule and the multi-part polyline case go. Its header now lists rings, result codes, missing rows and damaged input, and no longer mentions the US states comparison. In the MIF tests, the extension-pairing and header-failure cases go. Its comment narrows to data failures and drops header columns, line ends and hostile input. Each header comment has to match what its file still contains, or it misleads the next reader.

One comment lands above `OtherShapeTypesAreSkippedAndTheirRowsConsumed` in the SHP file: "Both end the reader for good." That test is about skipping shapes and consuming their rows, so the wording looks misplaced there. I should reread the test and fix the comment or move it to the case it actually describes before finishing.

No new test is needed. What has to hold is that every remaining test still compiles against the fixtures and passes unchanged. The parameterised segment suite must keep its case names, and the fallback table must still instantiate. The build must also stay free of unused-helper and unused-include warnings.